The player does not recognise Monkey's Audio (.ape) or TTA (.tta) files. It does not recognise CUE sheets (.cue) either. These are the formats CD rippers commonly use to keep a whole album as one image with a sheet that marks out the tracks. Today such files are not taken as audio, and their MIME types are not among what the player offers to open. Users with ripped album images cannot open them. The player should treat .ape and .tta as audio, recognise .cue sheets in any letter case, and advertise all of these types as openable.

The file keeps two tables of FileFormat rows, kAudioFormats and kTrackListFormats. HasExtensionOf matches a name against a table, and IsAudioFileName and IsTrackListName are thin wrappers over it. OpenedMimeTypes walks AudioFormats() and then TrackListFormats() and collects each MIME type once, in table order. Nothing there knows about APE, TTA or CUE, so those files fall outside every check and their types never reach the list of what the player can open.

The two album formats are plain audio, so they belong in kAudioFormats. I add "ape" as audio/x-ape and "tta" as audio/x-tta, with a short comment saying why they are there. The old table packs two rows per line. I change it to one row per line so each new entry stays readable and each later addition touches only one line. That reflow is a large but harmless edit, and the row order stays the same.

A CUE sheet is neither audio nor a track list in the m3u/pls sense. It opens as the tracks of the album image it describes. Putting it in kTrackListFormats would make IsTrackListName true for it, and callers would probably hand it to the playlist parser. So it gets its own table, kCueSheetFormats, with "cue" as application/x-cue, and its own predicate IsCueSheetName, declared in the header with a comment. Callers can then branch on it, and the actual parsing of sheets still needs a look elsewhere. OpenedMimeTypes appends this table after the other two, so the documented order becomes audio, then lists, then CUE sheets. The header comment needs updating to say so. The loop takes an initializer list of spans, and I wrap the array in std::span<const FileFormat> explicitly because there is no accessor for it like AudioFormats(). IsMidiFileName scans kAudioFormats for the MIDI MIME type. The new rows carry other types, so it is unaffected.

Decoding APE exposes a seek problem in FfmpegDecoder. After Seek, SkipToSeekTarget converts each decoded frame's timestamp and drops samples before the target. Monkey's Audio delivers one long packet, more than a second, as many frames that all carry the packet's timestamp. Each frame then looks like it starts at the same point, so the skip goes wrong. The fix records the position from the first frame after a seek in m_alignedAt and advances it by m_pendingFrames for each frame after that. Seek resets m_alignedAt to -1. A first frame without a timestamp still ends alignment, as before.

The format tests need encoders for the new rows. TTA comes from ffmpeg with -c:a tta. ffmpeg cannot write APE, so the test writes a tone WAV and compresses it with jmac. MakeAlbumImage's comment is updated for APE via jmac and TTA via ffmpeg.

The tests should pin down several things. Every table row, including ape and tta, must play with its one-second length. IsCueSheetName must accept ".cue" and ".CUE" and reject other names. OpenedMimeTypes must end with application/x-cue and list each type once. A seek into an APE album image must land on the exact sample, since the noise image shows a lost or repeated sample.